When GUI tests run side by side, two processes can end up on the same virtual X display, which makes the tests flaky. Each test process should reliably get its own display. The editor test support also still carries the HeldSave helper, which should go.

Today `Xvfb::Start` walks displays from :91 upward. It skips any display whose socket or lock file exists, launches Xvfb on the first free one, and treats the socket appearing as success. The free-check and the launch are not atomic, so two processes can pick the same number. If one process's server loses but the winner's socket shows up while it polls, that process returns true and shares a display. Rather than add locking around the scan, I let Xvfb choose the display itself with `-displayfd 1` and read the number it prints on stdout. I keep reading until a newline arrives, with a bounded number of 50 ms waits. I return false if the process exits first or no full line ever comes. A test should check that two fixtures started together get different display names.

The `HeldSave` class and its declaration in the editor test header go away. It swapped the `TagSaver` save function for one that blocked on a condition variable until released. I still need to confirm no test references it, and whether the `<mutex>`/`<condition_variable>` includes can go too.